When the interface is in Arabic, counters, the listing speed, the today plan, the due bars and the find window's counts still show Latin digits. Meanwhile the spin boxes already show Arabic-Indic digits, so the same screen mixes two digit systems. Numbers should follow the interface language. Where the system locale speaks that same language, its own conventions should win, so a learner in Morocco keeps Latin digits in Arabic.

Today the number texts are built with QString::number or with QString::arg on a bare int. Both always give Latin digits, whatever the language. The spin boxes already follow a locale, so an Arabic screen mixes digit systems. The cure is to choose one locale in install() and make it the default. Every place that formats a number, outside the %n plural texts, then goes through QLocale().toString, including the tester counters, the mistake counts, the today table, the due bars' descriptions and day marks, and the find window's counts. The "+7" marks take QLocale().positiveSign(). The locale rule is this: use the system locale when its language matches the interface language, else the language's own locale. That keeps the system's regional digits (ar_MA gives "1.234") without applying an unrelated system's conventions to the interface. install() sets an English-based default before it tries the translation. A failed translation then leaves numbers English too, and only a loaded one switches them.

The tests should pin 1234 for several cases. Arabic on ar_SA gives "١٬٢٣٤", ar_MA gives "1.234", and en_US also gives "١٬٢٣٤". English on ar_SA gives "1,234", and so does English in the C locale. A window test should also confirm that the counter and the speed label read in Arabic digits.